Two code paths open external DTDs and entities: one for plain files on disk, one for files inside a disc image. Each ends with its own copy of the same tail. That tail converts the bytes to UTF-8 per the document's declared encoding, charges them against the load's external-byte budget, and wraps them as a parser input named by the resolved path. Because the tails are duplicated, a fix to budgeting, encoding errors or input naming can land in one path and not the other. Both sources should share one behaviour, with no change in results or error messages.

Today openImageExternal and openExternal each finish the same way once they have the raw bytes and the resolved path `real`. Each calls externalToUtf8 with the document's encoding and records XML_I18N_CONV_FAILED with the reason and the file name if that fails. It then clears `bytes` and adds the text size to externalBytes. If the running total passes kMaxXmlExternalBytes, or the text is larger than INT_MAX, it records XML_ERR_USER_STOP with the caller's overBudget message. Finally it builds a memory input buffer and an IO input stream, freeing the buffer if the stream fails, and sets the input's filename to a copy of `real` so that loop detection can see which file is being read. The two copies are identical apart from one detail: the image path holds the LoadState as a reference (`st.`), while the disk path holds a pointer (`st->`, `*st`).

The need is upkeep, not a defect I can point to. The budget and the naming matter for the safety of the whole load. If they drift apart between the two sources, image-backed and disk-backed documents would count or name externals differently, and nothing would report it.

I'll move the tail into one helper placed before openImageExternal, so both callers can see it. It takes the LoadState by reference, the context, the bytes by mutable reference, the real path, the line number and the overBudget text. The disk path passes `*st`. I want the caller-specific parts to stay in the callers: the stamp bookkeeping on disk (fillStamp, pushing into st->externals) and the image read-failure handling. So the helper begins only at the point where the two paths already match. Each caller still builds its own overBudget message, so the wording stays exactly as it is.

Another option is to make the image path fill in a stamp and then fall through into openExternal's tail. The image comment says an image holds no links and does not change while open, which is why its files are not stamped. Merging at that level would blur a distinction that exists on purpose. A small helper over the common tail is cleaner.

The edge cases need care, because the order of operations must not change. The bytes are released only after a successful conversion. The size is added to externalBytes before the limit check, so a file that goes over the budget still counts toward the total, just as now. The INT_MAX check must come before the cast to int. If the stream fails, the buffer is freed. The `bytes = std::string()` assignment must act on the caller's buffer, which is why it is passed by reference. On the disk path the stamp is still pushed before conversion, so a file that fails conversion stays stamped, as it does today. Passing `line` by value and `real` by const reference is fine, since both outlive the call.

Tests should check that the behaviour is the same for both sources. An external entity in an undecodable encoding should give XML_I18N_CONV_FAILED naming the file, from disk and from an image. A set of externals whose total goes over kMaxXmlExternalBytes should stop with XML_ERR_USER_STOP and the caller's message, from either source. A self-including entity should still be caught as a loop, which shows the filename is still set on the input.